A game server can flood our error log by sending the same bad line over and over, for example overlong lines, unsafe dream ids, or map and palette paths. Each kind of server-caused message should be written once per connection, and the repeats counted and summed up later, so the log stays readable and bounded.

Today every rejected server line goes straight to ErrorLog. Examples are DropOverlongLine, the dream id check in DreamLine, the map and palette path checks in ApplyServerLine, and the "already being downloaded" warning in StartDownload. A server that repeats one of these lines writes one log entry per line, with no limit. I want one repeat limiter tied to the registered connection. This header declares ServerRepeats(), returning a LogRepeats&, so both the dialogue code and the download code can reach the same object. Only a forward declaration of LogRepeats goes in the header, which keeps it light.

Each message passes a fixed head, which is the part that names its kind, plus the full text. A differing id or path in the dialogue checks then still counts as the same kind. The summary has to be flushed when the connection is found lost or when a different connection, or none, is registered. The dialogue state probably builds the limiter lazily through an optional, because the logs do not exist yet at static init.

A test should check three things. Repeated bad lines produce one message and then a count. The count is written when the connection is lost or another is registered. Messages with the same head but different ids collapse into one.